User-visible strings are written as hard-coded Spanish/English pairs inside the code. Adding another language or correcting a translation means editing C++ source. The text should be pulled from Qt translation catalogs that translators can maintain. That way, follow-up languages and wording fixes need no code changes.

Right now the SEGUIDOS filter dialog builds its title with Texto(u"SEGUIDOS"_s, u"FOLLOWED NUMBERS"_s), which chooses between two inline literals based on the language. The same pattern shows up across the other filter dialogs, the print form and the XML reader. The English text lives only in the source. Qt's lupdate cannot pick it up, and a third language would need another parameter everywhere. I'm replacing the pair with a lookup through the translator returned by En(Idioma()). I call translate with the class name "frmFiltroSEGUIDOS" as the context and the Spanish text as the source key. That way lupdate extracts it and the English moves into a .ts file.

The title is computed once and reused for both setWindowTitle and the lblSeguidos header, so both stay consistent. The file needs to include core/Traduccion.h. The English catalog has to carry "FOLLOWED NUMBERS" under that context, or the title silently falls back to Spanish. A test should check that the window title in English is still "FOLLOWED NUMBERS".